The main window's year box breaks when the computer's clock is set before 2007. The list always starts at 2007, so the current year is missing, the default selection has no valid position, and typed years of that era are not recognised. The list should always include the current year and the year after it, and the window should be able to take its year items from the generation code. Separately, the same "strip bytes of code 32 or less at both ends" trimming exists in several places and should exist only once.

Today MakeDateDefaults sets yearIndex to today.year minus kFirstYearItem, and YearBoxPosition searches from kFirstYearItem up to currentYear + 1. With a clock earlier than 2007 the index goes negative and the search never reaches the current year. The window also needs the year items themselves, and they should come from the same source as the index. I am giving DateDefaults a yearItems vector, filled in MakeDateDefaults from the first year to today.year + 1. I am also adding FirstYearItem(currentYear), the lesser of kFirstYearItem and the current year. MakeDateDefaults and YearBoxPosition both use it, so the item list, the default index and the lookup share one start. I keep kFirstYearItem as the normal lower bound rather than letting the first item move with the clock.

TrimControlAndBlanks duplicates a trim that now lives in a shared line-text helper, TrimControlChars. TrimBodyLines will call that instead, and I will drop the declaration. The body trim must leave the ideographic space alone. ParagraphLine, the paragraph-import helper, strips leading ideographic spaces, so TrimBodyLines should not use it. I still need to confirm that TrimControlChars keeps them. Callers of the old name need checking. The window now calls gen::MakeDateDefaults with a CalendarDate.

Tests should cover these points. A 2026 date gives items from 2007 to 2027, with yearIndex 19. A 2005 date gives items starting at 2005, with yearIndex 0. YearBoxPosition finds the current year in both cases and returns -1 for a year outside the list. The printing date keeps its padded 18-byte form. Body-line trimming strips tabs and control bytes but keeps "　".